Migration steps talk to the screen directly. They push a line onto the state's problem list, show a message box that waits for a key, and open progress windows themselves. So a migration cannot run without the screen, and its problems are recorded as bare text that does not say which file they concern or how serious they are.

Messages, questions and progress should instead go through the migration state. That way each problem carries its severity and the file it concerns, and the steps no longer depend on the screen kit.

In this file, `file_problem` appends its first line to `st.problems` and then calls `KOM3` with three lines: the first line, the detail, and "Plik pozostal` bez zmian.". `MOD_MEMS` uses it when a configuration file cannot be read or saved. `BADKASA` opens its caption window through `ScopedKitWindow` around `KOM4`. Both of these mean the file includes the screen kit and the scoped-window header. The other migration files follow the same pattern, and they are being moved to `st.report`, `st.choose` and `Progress` objects that the state owns.

I'll give `file_problem` a file parameter and have it call `st.report(Severity::Warning, file, {...})`, keeping the same three lines of text. Both call sites in `MOD_MEMS` already have `file` at hand, so passing it costs nothing. I'm choosing Warning rather than Stop because the step only skips the file and carries on with the next one. The catalog failure elsewhere is the one that aborts, and it uses Stop. `BADKASA` gets `Progress::window(st, "korekta bazy kasa")` and keeps it as a local, so the window closes at scope end just as the scoped window did. After that, neither the kit include nor the scoped-window include is needed here.

Whether the message still waits for a key now depends on how the state's report is wired. That needs a look, and so does whether anything still reads `st.problems` expecting these entries. A test should run `MOD_MEMS` with a configuration file that cannot be read, and another with one that cannot be saved. Each should check that a single Warning is recorded against that file with the three lines intact, and that the file stays unchanged. A separate test should check that `BADKASA` opens and closes its progress window through the state.